The main window's fixed texts are hard-coded English and cannot be translated. These are the All Devices Together caption, the image tooltip and the reason Run Benchmark is disabled. The window should show them in the user's language like the rest of the interface, so non-English users get a consistent UI.

Today MainWindow declares kDevicesCaption, kImageToolTip and kNoSharedBenchmarkReason as static const QString objects, built with QStringLiteral. A QString constant is fixed when statics are initialised, before any translator is installed, so it can never follow the user's language. lupdate also cannot pick it up as a source string. I could turn each one into a function that calls tr(). But the pattern that fits a static constant is to keep the English as a const char* const marked with QT_TRANSLATE_NOOP under the "raymeter::MainWindow" context. Then callers translate it with tr() at the point of use. DeviceMenu::kAllDevicesText moves the same way.

The type change means every place that uses these constants as a QString has to change too. It probably has to pass them through tr() or QCoreApplication::translate with the same context, or the text stays English or fails to compile. I still need to check each use. A test should confirm that with a translator installed the caption, the tooltip and the disabled reason appear translated. Without one they should read the original English.